When a property's expression spans several lines, such as an onTap closure, the inspector's expression field shows the continuation lines with the indentation they had in the source file. The text is shifted to the right and does not line up with the first line. The field should show the expression as if it stood alone, with that inherited indentation stripped from the later lines. The multi-line field's height also sometimes cuts off the last line slightly.

Today every place that fills an expression field uses the raw text from sourceText() or source(). That covers the value editor's sourceOf, PropEditor::bind and the ExpressionField built in PropEditor::rebuild, plus the param and "other" rows in buildPanelModel. A closure written inside an indented widget tree therefore keeps the leading spaces of its enclosing line on every line after the first. The expression already knows its lineIndent(), so I'll put one shared helper, fieldSource, next to readProp. It splits the text on newlines and, from the second line on, removes that indent only when the line actually begins with it. The first line never carries the indent. Lines that are less indented, or blank, stay as they are, and a null expression gives an empty string. Having one helper rather than three copies of the ternary keeps all the callers consistent.

Separately, the height computed for the multi-line field rounds the line spacing times the count, which can come out a pixel short per line. I'll round the spacing first, multiply by the count, and give a little more padding. A test should cover the onTap closure, which should come out as "() {\n  go();\n}". It should also check that a one-line label is unchanged and that null gives an empty result.